The serial link takes the whole recorder state in every call: opening the port, detecting the adapter, sending settings, and stopping and closing. As a result the acquisition layer depends on the app layer's state object, even though each call only touches one or two pieces of it. We want each serial-link operation to take only the parts it actually uses: the settings, the scales, or the live session. The wire behaviour must stay byte-for-byte the same. This keeps layering clean and makes the link usable and testable without building a full recorder state.

Today SerialLink's four operations all take a RecorderState. OpenPort reads only state.settings: it takes the device name and uses adapterType to decide dtrOn. DetectAdapter builds the handshake from settings.adapterType into live.commandFrame and reads the single reply byte into live.receiveBuffer. SendSettings calls BuildSettingsFrame(state), then checks settings.adapterType to decide its return value. StopAndClosePort writes only commandFrame[0] from the live session. So the header includes app/RecorderState.h purely for convenience, and the acquisition code reaches up into the app layer.

I'll narrow each signature to what it reads or writes. OpenPort becomes a const Settings&. DetectAdapter becomes a const Settings& plus a mutable LiveSession&, because it writes the command frame and the receive buffer. SendSettings becomes const Settings&, const Scales& and LiveSession&. StopAndClosePort becomes a const LiveSession&. The header then includes acquisition/LiveSession.h, config/Settings.h and view/Scales.h instead of RecorderState.h. Passing individual fields, such as just adapterType, would be tighter still, but the settings-frame builder uses all three of these structs. Keeping the struct granularity also keeps call sites readable.

That has knock-on work. PortDeviceName has to accept Settings rather than RecorderState, and BuildSettingsFrame needs a (settings, scales, live) overload or replacement. I still need to look at both and at anything else that calls them. The existing test does check that scales.voltsPerDivIndex changes after a recording. The Scales& here is const, though, so whatever updates it probably happens somewhere else, and I need to confirm where before making it const.

Every caller changes mechanically: the SerialLink tests, the adapter-simulator tests, the benchmark, and probably the app's recording code. The test files and the benchmark previously got RecorderState transitively through SerialLink.h. Since they still build RecorderState objects, they now need an explicit include of app/RecorderState.h. Calls become link.OpenPort(state->settings), link.DetectAdapter(state->settings, state->live), and so on.

The behaviour must not move. The null-port paths stay as they are: DetectAdapter returns -1, SendSettings returns adapterType != 1, and StopAndClosePort does nothing. A zero-length handshake still writes nothing. The tests already pin the exact bytes on the wire for the handshake, the settings frame and the stop byte. They also pin that only the first reply byte is consumed, that coupling doesn't leak between recordings, and that a re-open closes the old port and a double stop is harmless. Passing them unchanged, apart from the call syntax, is the check I want. Any byte difference in the pty or simulator logs would mean the refactor changed semantics.